Two statements in the slicing wiring of MainWindow do not follow the project's formatter style: the double-click connect lambda and the SliceExportWindow construction. Rewrap them the way the formatter would, so that running it leaves no stray diffs and reviews stay focused on real changes.

In wireSlicing, the connect call for CanvasView::pointerDoubleClicked breaks its lambda onto a separate line and indents the body deeply. In openSliceExportWindow, the new SliceExportWindow call wraps its argument list under the opening parenthesis, so d.baseName ends up alone on the next line. Both look like hand-wrapping that the configured line width and lambda rules do not call for. The first call fits with the lambda header on the same line as connect. The second fits if I break after the equals sign and keep the constructor arguments together on one continuation line.

This is a formatting-only change. The signals, captures, the edit call with doubleClick, the editorChanged-to-refresh connection and moveBeside all stay exactly as they are. No test is needed beyond a clean build. It is probably worth running the formatter over the rest of the file and nearby files to catch similar drift.